The editable grid still lacks two display kinds that the statistics tables already have. Whole-number columns should show right-aligned and accept only non-negative whole numbers. Date-time columns should show as "dd.MM.yyyy hh:mm". Date and duration cells should look exactly as they do in the statistics tables. The grid model also needs a way to show no rows until it is opened again. Finally, when a not-yet-saved new row is discarded, a view reacting to the removal sometimes still sees it as pending and can move its current row onto stale data.

Today the grid model knows the pending row only through m_pendingRow. hasNewRow() is true when m_pendingRow equals m_rowCount, and rowCount() adds one for that case, so the row count is tied directly to the pending index. In dropPending() for a new row, I call beginRemoveRows() while the pending row, its values and m_held are all still set, and clear them only inside the removal. Any slot that runs on rowsAboutToBeRemoved, or a view that moves its current row during the removal, still sees a pending row. The reverse order would not help: if I cleared m_pendingRow first, rowCount() would drop by one before beginRemoveRows, which breaks the model contract.

To fix this, I separate "a new row is shown after the last" from "which row is pending". A counter, m_newRows, holds 1 while that extra row exists. rowCount() uses it, and hasNewRow() also requires it. dropPending() can then clear the pending state first and keep the row count stable until the removal begins. In dropPending(), only between beginRemoveRows and endRemoveRows does the counter go back to 0. On the insert side, showPending's branch that inserts a row after the last sets the counter inside begin/endInsertRows. appendPending() duplicates that insert by hand today, so I route it through showPending() so the counter cannot be missed. It still returns m_rowCount, which remains the index of the new row because the stored count does not include it. Since showPending() replaces m_pending but not m_held, filling m_held before the call keeps the lambda valid.

The reset of row state in open() grows by one field. I move it into a private helper that both open() and a new close() use. close() only wraps that reset in begin/endResetModel. That gives callers an empty grid without running a query, until the next open() or setFilter().

For the display kinds, the statistics side already has per-kind text formatting for dates, date-times and durations. Writing a second copy in the grid would let the two drift apart. I move that formatting into the db layer, keyed by GridDisplay, and the stats model and filter switch to GridDisplay as well. In displayValue(), Integer, Date, DateTime and Hours all go through the shared function. TwoDecimals and the yes/no kinds keep their own branches. Date previously went through valueText(fromStorage(...)), so I still need to check that stored dates come out identically. A null now yields an empty string rather than a null variant, which probably renders the same.

Integer columns need right alignment even when a valueText is set, so alignment() checks the display first. Typed input for Integer goes through a new countFromInput(), declared next to valueFromInput(), which accepts a whole number that is not negative. Any other input gives the German request for one, delivered through inputRejected. Other string input still goes through valueFromInput() with the field definition. The hours path in takeInput() is unchanged.

Tests should pin down the following. During rowsAboutToBeRemoved for a discarded new row, pendingRow() is -1 and rowCount() still includes the row. After the removal, hasNewRow() is false. appendPending() emits exactly one insert and returns the new row's index. close() leaves rowCount() at 0 and no pending row. An Integer column rejects "-1" and "abc" and accepts "7". A stored "2024-03-05 14:30:00" shows as "05.03.2024 14:30" in a DateTime column.